The TCP port tests check two address parsers: the strict tcp:// port-name parser and the looser rigctld address parser. Each has its own data-driven test, and the two assert different things. Most of the test body is copied between them, and the round-trip check that an accepted address turns into a valid tcp:// port name runs only for rigctld input. The duplication should go, with both parsers covered by one table. Every accepted address, from either parser, should be checked to yield a tcp:// name that parses back to the same address. No existing row should be lost.

The tcpUrl test feeds each row to cat::parseTcpUrl. It asserts refusal with a non-empty error when the expected host is empty. Otherwise it compares host and port and then asserts cat::isTcpUrl on the original text. The rigctldAddress test does the same with cat::parseRigctldAddress. Instead of the isTcpUrl check on the input, it takes parsed.address->url() and checks that parseTcpUrl on that string returns an equal address. Apart from which parser is called and that last step, the two bodies match line for line.

The duplication costs something. A tcp:// address that parses correctly never has its url() checked to read back as the same address. For "tcp://[::1]:7000" that matters, because the brackets have to survive the trip. A change to the refusal asserts would also have to be made twice. I want a single data function and a single test body.

One option is a shared helper that both test slots call. That keeps two tables, two slots and the copied boilerplate around them. I would rather put a bool "rigctld" column in front of the table and pick the parser from it: parseRigctldAddress when true, parseTcpUrl when false. Every row then runs through the same asserts. Row names have to stay unique across the merged table, so each name gets a ", tcp://" or ", rigctld" suffix. That also makes a failure report say which parser broke. The new slots are addresses_data and addresses, declared in place of the four old slot declarations.

For accepted rows the merged body compares host and port as before. It then checks that isTcpUrl accepts parsed.address->url() and that parseTcpUrl on that url returns an address equal to parsed.address. The old tcpUrl check, isTcpUrl on the raw text, still applies only when rigctld is false. It can't apply to the other parser, since a bare "localhost" or "192.168.1.5:4533" is rightly not a tcp:// name. Refused rows return right after the error check, so nothing reaches url() on an empty optional.

All the rows carry over unchanged. On the tcp:// side that includes the upper-case scheme with surrounding blanks, port 65535 accepted, and refusals for a missing, empty, zero or non-numeric port. It also refuses a missing scheme, a missing host, a blank in the host, unbracketed IPv6, an unclosed bracket, a non-IPv6 name in brackets, and a path after the port. On the rigctld side, a bare host, a tcp:// form without a port, and bracketed IPv6 alone all default to 4532. A bracketed IPv6 with port and surrounding blanks reads 4600. Empty or blank text is refused, as are a bare colon, port 0 and 65536. A six-digit port with a leading zero, a blank inside, unbracketed IPv6, another scheme and junk after the bracket are refused too.

The trimmed cases now get a stronger check. For " [fe80::1]:4600 " and "  TCP://10.0.0.2:4000 " the url() must come out canonical and parse back equal. An accepted input with odd spacing or case therefore can't produce a port name that fails to reopen. The comment on the round-trip line needs rewording to say this holds for any address, not just rigctld ones. Nothing outside the test file should need touching for this. Both parsers and isTcpUrl are already public in cat.